When a loop region's end lies past the last frame of the file, for example a stop marker placed beyond the end, the region does not loop. It should loop at the end of the file and play its loop count, just as it does when the end is inside the file.

In the engine's render loop, loopEnd is computed as unitsToSamples(p.loopEnd, rate) with no clamp. When the marker sits beyond the file, loopEnd exceeds total. loopArmed still holds, since pos < loopEnd, but limit becomes qMin(job.stop, loopEnd). That limit probably is never reached before the data runs out, so the jump back to loopStart never fires and playback just ends. The fix is to clamp loopEnd to total at the point where it is computed. That way the file's end acts as the loop end, and the existing loopEnd > loopStart and pos < loopEnd checks keep working. I'd rather do that than special-case the end-of-data path.

The test extends LoopRegionPlaysItsCount. It sets a region from frames − 6 to frames + 99 with a count of 2, then plays from frames − 8 to frames + 99. It waits for StatusEnded and expects the recording to be the tail from frames − 8 followed by one repeat from frames − 6. This pins down that the loop happens exactly once more at the end of the file.